On a large school, the first start after an update rebuilds the search index for tens of seconds with nothing on screen, so it looks hung. The same happens when an outside tool has dropped, emptied or broken part of a word index. A start that waits for another desk's upgrade gives up on a fixed limit even while that work is moving, says nothing about how far it has got, and calls the same user's own start on this computer "another desk". Long work should show a window with its share done and keep repainting. A waiting start should report progress and give up only after the work has stalled.

The startup and upgrade tests cover whether a start succeeds. They say nothing about what the person sees while the word indexes are filled. Those indexes are missing on the earlier layout, and they can also be damaged by hand. Filling one as a single statement on 48,000 books keeps the event loop blocked, so no window can paint. The wait for another desk's start runs against a fixed limit and has no way to know that the other desk is still making headway. So I want the fill to go by ranges, with a progress window named "WorkProgress" that holds a label and a bar. I also want the desk lock file to carry a note of how far the holder's work is, and the waiting start to read it.

That last choice affects a helper already in this file. bytesIn sums every file in the folder so that tests can check nothing grew or shrank. Once the lock file carries notes that come and go, that sum would wobble for no real reason. I'll skip the file named by sys::DeskLockFile and leave everything else counted as before.

For the upgrade test I need a clock I control. A real one would make "repaints all along" depend on the machine. The helper installs a steady clock that moves on 120 ms at every reading, standing in for a loaded desk where every step is slow. It records each paint of the work window that falls at a new reading of the clock, with its title, words and bar value. From that record I can pin several things. The title is "Bringing the library up to this version". Books, library cards, and issues and returns each show a share that rises and never falls. The books' share moves in at least four steps and reads "N of 48,000". The copy of the file taken before any change is counted too. No more than 1000 ms of the test clock pass between two repaints. Afterwards the layout must be current, the indexes must match their rows, and the schema must be exact.

The damage test is run once for each case: the index dropped, the index emptied, and a trigger removed followed by an edit of 20 titles. Each start must show "Mending the search index" with a share, must open no box, and must leave the indexes whole and matching their rows. A later save must then be found by a search. The trigger case is the subtle one. The 20 titles edited while the trigger was gone must be indexed too, which is why I expect 21 matches there and 1 in the other cases.

The waiting test needs another holder of the lock. An fcntl lock is per process, so a second lock taken inside the test process would not conflict with its own. I fork a child that only makes system calls: it takes the first two bytes of the lock file and writes whatever notes it is sent over a pipe. A delay watcher then drives the whole thing on simulated time, sending a note every 2000 ms until the case's noted span ends. The cases are:
- The long case notes progress for 75 seconds and finishes, so it outlasts any fixed wait.
- The stopping case notes progress for 12 seconds and never lets go. The start must refuse with the exact "no progress for 30 seconds" text, and the time waited must land between the noted span plus RestoreWaitMs minus 2000 and the same sum plus 400.
- The same-user case uses the real uid and host name, and must be described as the program already starting for you on this computer.

In every case the words shown should carry a rising "% done" at least five times and end with the wording about waiting up to 30 seconds once the work stops. After each case I reset the lock-failure hook and truncate the lock file, so the next case starts clean.